The headless host only ever answers the plug-in the kind way. Record loads always find what the store holds. Saves fail only when the whole session is set to fail them. Slot lookups, caret parsing and dialog readings give one fixed answer. Fuzzers and tests therefore cannot check how the plug-in copes with the other answers the host contract allows. After a run there is also no ordered account of what the plug-in asked the record services for and what it got back. We want tests to be able to steer these answers within the contract, and to read back such a record of each run.

Today `FX_LoadEData` does all of its work inline: it looks up the record by `recordId(tag, key)`, falls back to the next record of the tag, and writes the key and size back. `FX_SaveEData` fails only when `behaviour.failingSaves` is set. `FX_SlotToInst` and `FX_InstToSlot` walk the staff list through `entryStaff` and return the result directly. `FX_ParseCaretCommand` returns `text` plus whatever `skipCaretCommand` skips, and `FX_UpdateLayout` only bumps `layoutUpdates`. None of this gives a test a point where it can change an answer, and nothing records the calls in order with what the host handed back. `saves` covers only saves, and `calls` only counts.

The approach I take is to keep computing the kind answer exactly as now and then offer it to an optional hook, which returns the answer to give. To do that I pull the kind logic out of the exported functions into static helpers. `kindLoad` holds the lookup body. `staffAtSlot` and `slotOfStaff` hold the two staff-list walks, and the slot range check moves into `staffAtSlot`. The exported wrappers keep `countHostCall` and the `activeHost == nullptr` guard, then pass the kind result to the hook. For the two slot services that goes through `hookedAnswer`, which the dialog services share. I prefer this to a second, "unkind" host, because hooking after the kind answer means any hook that is left unset changes nothing. Both real hosts leave the hooks empty.

The load hook gets the tag, the key and the buffer, plus the size the plug-in asked for and the size the kind load left, and it may rewrite the key, the size left and the buffer. The hook takes the size by reference, so I call it only when `size` is non-null. A call without a size gets the kind answer untouched. I capture `sizeAsked` from `*size` before `kindLoad` overwrites it. A null buffer marks the call as a probe.

For the log, `asked` is the key before the load and `left` is the key afterwards, taken after the hook has had its say. The bytes are the buffer's first `sizeAsked` bytes, which can include space the host never filled. That matches the field's stated meaning, "up to the size asked". I check `keepLog` before copying so a run without a log pays nothing for the copy. For a save I compute `fails` once, from either `failingSaves` or the `saveFails` hook. I use it both for the logged answer and for the branch that leaves the store unchanged, so the log and `saves` cannot disagree. The bytes handed over are copied only when `size > 0`; by then the early return has ruled out a null buffer with a non-zero size. `FX_UpdateLayout` logs an event with answer 1. The caret hook is consulted only when `activeHost` is non-null, because the parse runs even without a session.

Beyond this file, the session header needs the event type, the hook struct, `keepLog`, `log`, `logServiceEvent` and `hookedAnswer`. `clearRunRecord` has to forget the log too. Both dialog implementations should log `FX_Dialog` and `FX_EndDialog`. Only the headless one needs the value hook for the dialog and `FX_GetDlgItemVal`, and the unit-value hook for `FX_GetDlgItemUser`.

Tests should pin down several things. With no hooks set, every answer matches the current behaviour. A load hook can change the answer, the key and the size, and the log shows the key before and after, the probe flag and the bytes. A `saveFails` hook leaves the store unchanged and records `stored = false`. The log stays empty when `keepLog` is off and is cleared by `clearRunRecord`.